The file list pane behaves unlike an Explorer list in several small ways. When the window is resized, the Name column does not grow to fill the pane. A right click on empty space below the rows still opens the menu for the selected files, when it should clear the selection and offer the folder menu. Shift+F10 does nothing. Ctrl+C is not handled. The selection does not show which pane has focus. The list should match the tree pane on these keys and on focus display, so that keyboard and mouse users get the behaviour they expect.

Right now `FitColumns` widens the other columns to their size hints. It then clamps the Name column to the smaller of its remembered width and what the viewport leaves over, with a floor of twice the header's size hint. Nothing calls it on resize, so the layout set in `showEvent` stays as the window grows. Even when it does run, the `std::min` with `widths_[0]` means Name can only shrink, never grow. I want Name to take whatever the viewport leaves after the other columns, still no less than `nameMinimum`. I also want a `resizeEvent` override that calls the base class first and then `FitColumns`. I'm dropping the remembered-width cap on purpose, because a shrink-only Name column is exactly the complaint. `FitColumns` already returns early when `widths_` is empty, so a resize before the widths exist is harmless.

For the context menu, `contextMenuEvent` builds its menu from `Selection()`. A mouse-triggered event on a point where `indexAt` is invalid should clear the selection before that happens, so the menu for no selection appears. I restrict this to `QContextMenuEvent::Mouse`. A keyboard event carries a position unrelated to the click, and it must keep the selection. The existing keyboard branch already places the menu at the first selected row.

The key handling should be shared with the tree pane, which needs the same behaviour. So I'm putting it in a small shared header. It holds predicates for the copy key and the context-menu key (Menu and Shift+F10) and a helper that opens the menu as the keyboard would. It also has two focus-display helpers: one set up in the constructor, and one called from `initViewItemOption` so selected rows draw according to whether the pane has focus. In `keyPressEvent` the copy key is accepted and swallowed before the switch, and the context-menu key is routed to the helper. The declaration of `resizeEvent` and the `initViewItemOption` override have to go into this view's header too. The tree view gets the same key lines and focus hooks. It also now remembers its open branches across rebuilds, but that is separate work.

Tests should pin down several things. Shift+F10 in the list should open the selection menu with Encrypt, Decrypt to location… and Delete, positioned at the bottom-left of the first selected row's rect mapped to global coordinates. Shift+F10 in the tree should open a non-empty menu. A right click below the rows should clear the selection and show the no-selection menu. A resize test that checks the Name column grows with the viewport would also be worth adding.